A download can hang far too long when a server sends data very slowly or keeps a transfer open. Only a stall in data flow is limited today. Downloads need a clear limit on slow progress and on total time so a slow server cannot hold them indefinitely.

HttpLimits now has a single `stallSeconds` setting, and the tests use it to tune how soon a transfer gives up. I am replacing it with two separate limits. `lowSpeedSeconds` covers how long a transfer may stay too slow. `totalSeconds` caps the whole transfer. A renamed field alone would miss a server that trickles bytes just fast enough, so I want both. Every user of `stallSeconds` has to move to the new name, and that includes these tests.

In AServerThatStopsAnsweringMidWay, the quick limits set `lowSpeedSeconds` to 1. The test should still show that a server which goes quiet partway through is abandoned quickly. EndingTheProgramAbortsTheTransferAndLeavesNoHalfGame relies on no transfer ending by itself. Its patient limits therefore also need `totalSeconds` raised to 3600. Otherwise the new total cap could end the transfer, and the test would no longer prove that the stop is what aborts it.